When the live tracker starts on a camera, it says nothing until something goes wrong. When a camera comes back, it says only "camera 0 is delivering frames again." Neither message tells which device node or which card the frames actually come from. That matters when a camera is named by a stable link that can point at a different node after a replug.

Clicking the camera window while no frame is on screen still answers as if it had read a pixel. Such a click should say plainly that it reads and teaches nothing. The emulated-camera tests should expect all of this.

Today the emulated-camera tests expect stderr to open straight with "camera 0 stopped delivering frames; trying again every 3 s." There is no line telling that the camera started. The return line, "camera 0 is delivering frames again.", names only the camera as the user gave it. The wanted behaviour adds two things. The first start is now told as well. Both the start and the return name the node and the card, as in "camera 0 (/dev/video0, \"Emulated camera\") is delivering frames." and the matching "again" line. The "stopped" line keeps its old wording. The Cameras tests for a USB camera and for a stable link move the same way. There the link stays the camera's name, and the node in parentheses shows where the link now leads.

The stall test is the one that needs real care. It currently proves each click was answered by counting '(' characters in stderr and reading each one as a "pixel (30,40): ..." answer. Once the start line carries its own parentheses, that count is off from the beginning, and the test would pass before any click was answered. So I record how many lines stderr has before each click and wait until there are more. Counting lines does not depend on what the messages contain.

The wording of the answer also changes. During a stall there is no frame on screen to read, so a pixel reading there would be made up. The answer now has to be the line "No frame from the camera is on screen there; the click reads and teaches nothing." I check that the last line of stderr is exactly this, and I update the comment above the test to give the reason.

The checks at the end of the stall test shift too. The prefix check now expects the start line followed by the single "stopped" line. The search for a second "stopped" used to begin at offset 10. It now has to begin at the length of the start line plus 10, so that it still skips the first occurrence. One edge case: between a click and its answer, the stall's own "stopped" or "again" line could arrive and satisfy the line-count wait first. In that case the last-line check would fail loudly rather than pass wrongly, which is acceptable.

What these tests pin down is the exact text of the start and return messages, including the node and card. They also check that the stall is told exactly once and its end once, that clicks are answered within 2000 ms, and that a click with no frame on screen says it reads nothing.